Filtering each incoming record costs more than it should. Every record goes through the program-wide filter set under a lock, and case conversion and character classes are worked out byte by byte each time. I want the per-record cost cut without any change to what the filters produce. Every way of changing the set must still reach the very next record on any reader thread. The prefix and suffix must keep following the clock, the counters and the slot. Status lines must name each record's own slot. A buffer larger than a record must keep being handled correctly.

Today the filter set lives in one `g_filters`, guarded by `g_filters_mutex`. The comment there says the mutex exists because the main thread's menus, dialogs and loaders replace texts that a reader may be filtering with at that moment. So every record probably pays for the lock. On top of that, `ConvertCase` runs a switch per byte, and `KeepOnly` calls a predicate per byte through `remove_if`. None of that is wrong, but it is work repeated for every record, on every reader thread.

I plan to give each thread its own copy of the set. Every change goes through one helper that mutates `g_filters` under the mutex and then bumps an atomic version with release ordering. A reader compares the version it last copied against the current one with a single atomic load, and re-copies only when it has moved. The obvious alternative is a reader/writer lock. It would still cost a lock per record, while changes are rare compared with records. For the same reason, duplicate suppression, which the dispatch tests on every record, gets its own atomic flag, set inside that helper. Case conversion and the character classes become byte tables built once.

The danger of caching is staleness, so the tests have to pin that every entry point that touches the set moves the version. That means `SetFilterSettings`, `SetGlobalFilterFlag`, `DeleteTextFilter`, `SaveTextFilters`, `SaveRemoveFirstLast`, `SavePrefixSuffix`, `LoadFilterSettings` and `LoadPrefixSuffix`. The test runs one record before each change and one after on the same thread. It also checks that `DuplicateSuppressionOn` follows both the flag call and a whole-set replacement. For `LoadFilterSettings` I assert that it replaces the lists and flags but leaves the prefix alone, and that only `LoadPrefixSuffix` changes the prefix. A second test uses a real reader thread and a condition variable. The reader filters once, waits while the main thread changes the suffix and the case mode, then filters again. It must see the new set and emit the new case-conversion status line.

Caching the expanded prefix and suffix is tempting, but only if it is keyed on everything they read. That includes the clock's second and, for `{MILSEC}`, the millisecond, the per-slot counter, the total counter and the slot. The test drives an injected clock across midnight and across a month and year boundary, and nudges only the millisecond. It bumps each counter separately and alternates slots 1 and 2. It also moves the clock backwards, since a cache that only expects time to advance would miss that. A prefix with no clock tokens must still follow a counter in the suffix.

Status lines like "FILTER COM1 > ..." are worth building once per slot. The keyboard capture, though, feeds records of several slots on one thread. So I interleave slots 1 and 258 and expect COM1, KBD2, COM1 in turn. After a settings change, the new lines must come in the right order.

Finally, callers may pass buffers larger than a record. The chain must operate on the whole buffer and cut the result to 2047 bytes. The remove-first and remove-last status lines must carry every byte they cut, even past that length. A buffer with no terminating zero must be treated as one record and still come out cut to 2047 bytes.